Two test files each keep their own copy of the block that chooses which release and debug DLLs to load: bare DLL names on Windows, build-supplied paths elsewhere. The copies can drift apart. The choice should be defined once and shared by both suites.

Right now this load test defines kRelease and kDebug inside its anonymous namespace. Under _WIN32 they are "MirelCtrl.dll" and "MirelCtrlD.dll", which rely on the Windows tree copying both DLLs beside the test program. Otherwise they come from the MIREL_DLL_PATH and MIREL_DLL_D_PATH macros. The host-process test repeats the same block word for word. Both suites feed these values into INSTANTIATE_TEST_SUITE_P as BothBuilds. If one copy changes, for example a renamed DLL or a different path macro, the other suite would quietly load something else.

I'll move the choice into one shared header, dll_paths.h, that exposes kReleaseLibrary and kDebugLibrary. Both test files include it and instantiate from those names. The new names avoid clashing with the old local ones while the files still have them. The header has to keep the same _WIN32 split, and the non-Windows build still needs to define both macros for every test target that includes it. I should check the build files for that. The tests themselves stay the same: each suite still runs once per build, and the load test still checks that each DLL loads, answers through its exports, and frees cleanly.